Toast messages, meaning errors, notices and confirmations, are raised and tracked through the catalog store. Data persistence and on-screen feedback are therefore tangled together. Toasts should live in their own app-level home that screens, editors and tests reach directly. Every place that raises or watches a toast should keep working as it does today.

Today the sync deal tab builds a DealEditor from the store, the services, the deal and itself as parent. Any message the editor raises probably goes through the store's toast calls, setToast, notify and report. Other callers reach the same channel in the same way: CreditsTab, Actions, FilesTab and DataPane, which listens for the store's toastChanged. I am moving toasts onto a separate board that the app context owns. Each editor then receives that board explicitly. Fetching it internally would be the other route, but editors hold only the store and services, not the context, so I pass it into the constructor the way the store and services are already passed.

This tab only needs the new include and the extra argument in edit(). The one-sheet-at-a-time guard stays as it is. The DealEditor constructor and every other construction site have to change together: the record sheets in inspector_tabs, the benchmark, and the royalty and sample editors. The test fixture also needs access to the toasts so a test can check that an error raised from an editor shows up on the board. It should also check that DataPane refreshes on the board's changed signal.